The regexp cost guard lets some patterns through that take far too long to compile. A starred nullable part repeated again, such as "((b?)*){20}", or a fuzzer-found "((|b)*){20}c*a(a|b){20}c", is accepted although compiling it takes over a second. Such patterns should be refused as "repetitions too large". A single starred nullable part like "(b?)*c" should stay accepted.

In regexp_cost_scan::piece, a repetition of a nullable part counts toward the nested_nullable depth only when its factor is at least 2. "*" and "?" both get factor 1, so "(b?)*" adds no nesting level. "((b?)*){20}" then looks like a single level of 20 copies and passes. Yet a star loops its operand like "+" does, and the closure of empty moves blows up the same way. The factor measures copies, not whether the operand can be taken more than once. So I want a separate per-operator flag. "*" loops and "?" does not. "+" loops by default. An interval loops when it is unbounded or its upper count is 2 or more. The nesting depth should follow that flag, while copies still multiply by the factor, so one level of "*" does not inflate nullable_copies.

One catch: plain "a***" now has two nested nullable loops and is refused. That is why the old "harmless" example "a********" has to be swapped for something like "a*?". The tests should pin the refusals of "((b?)*){20}", the fuzzer pattern and "a***", and the acceptance of "(b?)*c". The header table and the comments on nested_nullable also need rewording: they should speak of repetitions, not copying repetitions.